The timing pass of the fast path for track items records every occurrence of each timing member, in the order written. When a name repeats, it records later duplicates that a DOM lookup would never see. Once an item's duration is already known, it keeps reading and can give up on escaped names that do not matter. It should record only the first member of each name, as a DOM's FindMember finds them, and stop as soon as the item's duration is settled. That keeps the result the same as the whole parse, and the pass does less work.

Right now `skim` walks the whole object. For every member whose name `timingName` recognises, it parses the value and adds it to `timing`. Repeated names produce repeated members. That does not match how the duration is read later, which takes the first member of each name. The skim also keeps going after the schema and range are known, so an escaped name further on makes it return false for nothing. I will skip a name that `timing` already has. After each addition I will check whether the item is settled, and if so return true at once.

The check goes in a new `settled` function. Without `OTIO_SCHEMA` nothing is settled. A kind of `Other` is settled by its schema alone. A clip, gap, track or stack is settled once `source_range` reads as a range through `OtioTiming::rangeOf`. A malformed first range like `1` does not settle it, but a later duplicate is still ignored. A transition is never settled early, so it collects its offsets as well. I am not stopping on the raw member count, because the kind decides what matters. The header comment for `time()` needs updating to say "first of each name". Tests should cover these cases:
- a duplicate schema and a duplicate range
- an escaped name after settlement
- a marker that drops its range
- a transition that keeps its range and its first offsets and drops a later duplicate offset